Text read from a UTF-16 file that has a byte order mark can contain an unpaired surrogate. That gets loaded as-is, and a name holding one can never be saved again. Such a surrogate should read as the replacement character, the same way bad UTF-8 already does. A proper surrogate pair must still decode as one character.

Today decodeText checks for a UTF-16 byte order mark, picks little or big endian, and returns whatever the stateless QStringDecoder produces from the bytes after the mark. That decoder hands back lone surrogates untouched. The UTF-8 branch already turns bad input into U+FFFD, so the two paths behave differently. A string carrying a stray surrogate then breaks later when it has to be encoded again. I'd rather fix this once at decode time than teach every save path to cope with it.

I'll post-process the decoded string with a small helper in the anonymous namespace. It walks the string and skips past a high surrogate that is directly followed by a low one. Any other surrogate, high or low, gets replaced by QChar::ReplacementCharacter. A high surrogate at the very end counts as lone, because of the bounds check on i + 1. A low surrogate that comes first also counts as lone.

The test uses little-endian bytes. First comes a lone high surrogate, then 〰 (U+3030), then a valid pair for 😀. The expected result is U+FFFD followed by 〰😀. The explicit length of 10 keeps the embedded zero byte in the data.